The crash test that kills a child process in the middle of saving workouts still writes them the old way. It fills the library's setter fields, hands over hand-built INSERT fragments, and sends one UPDATE over two tables. The log windows and the importer no longer save like that. So the test's promise, that every acknowledged save survives a kill and the file stays whole, says nothing about the path real saves now take. The test should add and update workouts exactly as a log window does, for every kind of workout, and keep checking that nothing is lost or orphaned.

Today the child in the crash test describes each kind of workout by a type, a table name, a key column and two printf-like fragments. One fragment is the tail of an INSERT, with %1 for a number and %2 for the new id. The other is the detail part of a SET clause. To add a workout it calls setSExercise, setSDate and the other setters on a CLibrary, then AddMasterWithDetail with a lambda that glues the fragment into SQL, and takes "0" as a refusal. To update, it builds "UPDATE Exercise_Master, <table> SET ... WHERE Exercise_ID = id AND Exercise_ID = <key>" and passes it to Insert_UpdateRec. The log window, the importer and the library tests now build a master row and a detail row from the table descriptions and write them through Tables::insertWorkout, with updates going through Tables::updateWorkout. The crash test therefore hammers a path the application no longer uses.

I'll shrink Kind to a type plus a pointer to its Tables::Table, and add a helper, workoutRows, that builds the pair of rows the way a log window does. The master row gets Type, a QDate in December 2026, Monday, 45:00, Ann and the comment. The detail row is filled by a generator over the table's columns: n for every Number column, and "t<n>" for everything else. I could keep per-kind value lists instead, but the hand-written fragments are exactly what drifts from the schema. Deriving the values from the column kinds means that any column added to a detail table is written by the test automatically, and it can never put text into a number column.

The new calls report failure by throwing DbError rather than returning "0" or false. In the child an uncaught exception would end the process, and the parent would read that as a kill or a bad run. So both the add and the update catch DbError and treat it as "not saved". The child must still write its "i add" or "i update" line before the attempt, and the "a" or "u" acknowledgement only once the call has succeeded. That keeps the existing rule that only the single save in flight may be either in the file or not. The insert now returns a qint64 id; I turn it into text for the workouts list and the messages so the parent's parsing stays as it is, and turn it back with toLongLong for updates.

Deletion still goes through lib.DeleteWorkout, which wants a table name and a key, so those now come from detail->name and detail->key. The parent's orphan query, which counts master rows of a type with no detail row and detail rows with no master, also takes its table and key from the descriptor. That way the check and the writes cannot disagree about which table holds which kind.

Some values change along the way. An update used to set the time to 50:00 and name a course or tape. It now writes the same 45:00 as an add and regenerates every detail column from n % 89, and adds use n % 97 as before. Every comment still begins with "a" or "u" followed by the tag, which is what the acknowledgements carry. I should check that whatever the parent compares in its stored-values hash does not depend on the old fixed strings such as 'Park' or 'Tape'.

The test should still pin down three things after every kill: each acknowledged add, update and delete is in the file with its comment, the database passes its integrity check, and the orphan sum over all five kinds is zero. Now all of that holds for the same insert and update code the windows run.